Three list windows each draw their own small row marks (dots, squares, diamonds, triangles) in 12-pixel pictures, and each repeats the same setup: a transparent pixmap, antialiasing, no outline. Only the shapes and colours differ. The setup should live in one shared place, so that all windows draw their marks the same way and a later fix (for example to sharpness on high-DPI screens) is made once. The marks themselves must look exactly as they do now.

Today RowPicture in this file returns an empty QIcon for picture 0. For any other picture it builds a 12 by 12 QPixmap, fills it transparent, opens a QPainter with antialiasing and no pen, and then draws one of three marks. Picture 1 is a green circle for rows added in this run, picture 2 is a blue square for rows imported as base, and anything else is an orange diamond for annex imports. Another window's RowPicture and a third window's Picture(RowIcon) repeat the same pixmap and painter preamble, differing only in what the pixmap is named. That copying is the problem: any change to how marks are rendered would have to be made three times and could drift.

I plan to add a small shared helper in common, DrawnPicture. It takes the side length and a callable that receives the prepared QPainter, does the fill, antialiasing and NoPen setup, and returns the QIcon. Each caller keeps only its switch or ifs inside a lambda that captures picture or icon. The early returns for picture 0 and RowIcon::None stay outside the helper, because they return a null icon rather than a transparent one. The helper must end the painter before wrapping the pixmap. In the other RowPicture, pictures other than 1 and 6 still produce a blank but non-null picture, and that must stay true so the rows stay aligned. A test should check that each picture value gives an icon of the same size and pixels as before, and that picture 0 gives a null icon.